The four pipe-parameter builders for the service (request, wrapper, hollin request and hollin response) each fill in a `platform::PipeParams` by hand, repeating the same field assignments. The rule that a single-instance pipe must be the first instance of its name is restated in three places and could drift. Each builder should state only what is particular to its pipe, and the returned parameters must stay exactly as they are.

Right now each builder default-constructs `platform::PipeParams` and sets direction and max_instances itself. Three of them also set `first_instance = true`, because they use one instance each. The wrapper pipe is the only one that sets `notice_stream`. The request pipe is duplex with 255 instances and never sets `first_instance` or `notice_stream`, so it keeps whatever the struct defaults are. The plan is a file-local helper that takes direction, instance count and an optional notice_stream flag, defaulting to false. It would derive `first_instance` from `max_instances == 1`. That puts the one-instance rule in a single place, with a comment next to it, instead of depending on each builder to repeat it.

The risk is that the request pipe now has `notice_stream` and `first_instance` set explicitly to false instead of left at their defaults. That is only equivalent if the struct defaults both to false. I need to confirm that in the PipeParams declaration before relying on it. I keep the helper in an anonymous namespace, so the public builders and their signatures don't change and no caller is affected. A test should check each builder's four fields: duplex/255/false/false for the request pipe, outbound/1/true/true for the wrapper pipe, outbound/1 for the hollin request pipe and inbound/1 for the hollin response pipe, the last two with first_instance true and notice_stream false.